PVMON is about to stop counting any counter rise larger than rated power × elapsed time × 1.25. This test's runs would then go wrong. Its inverter ids are for small models. Its fake clock never moves between replies, so the rises it feeds would count as implausible jumps and not be booked. The test must keep checking what it checks today while feeding only rises an inverter could really produce.

Today the run helper uses the ids 11000001 and 12000002. Each reply through `reply()` feeds a new counter value to the scan path, but nothing moves the rig's clock. With the new check, the elapsed time between readings is probably close to zero. The check allows only one 5-minute scan interval and a 0.01 kWh rounding margin on top, so any larger rise would be rejected. Each rejection also logs a red line about a jump. I could loosen the check for tests, but that would hide exactly what the check guards against. It is better to make the test data physically possible.

So I am switching to ids the other updated tests call large models. The comment here will describe them as 2 kW. I am also giving `Run` a static `now()` that every run in the test program shares and that only moves forward. Each reply moves it on half an hour and sets the clock. Each new `Run` first steps it 60 seconds past the previous run's last reply, so a restart never sees time go backwards. Whether the rises this test feeds fit in half an hour at 2 kW still needs a look. Existing assertions about stored counters should then pass without any red lines.